The service still writes its month files, queue and forward buffer into the folder the programs are installed in. For that, the installer makes the program folder group-writable for the service account and hands the console's settings and databases to that group. The programs' folder should belong to root and be writable by nobody else, and everything that changes at run time should live in its own state folder under /var/lib/rufwerk. On a fresh install that folder should start with the shipped branch and carrier databases. A program folder opened up by an older version should be closed again.

Today programFolderRules takes the program folder and writes tmpfiles lines for it. It gives the folder 2775 root:rufwerk, so the service group can create files there. It hands the service's own files (month files, queue, buffer and their journals) to rufwerk:rufwerk and leaves their mode as it is. It sets 0664 root:rufwerk on the console's settings, the two databases and the two language files. This is why the unit needs ReadWritePaths on the install folder, and why a compromised or faulty service can touch the binaries' directory at all.

I'll replace this with rules for a separate state folder, named by a constant, while the programs' folder gets its own single rule. That rule is a "z" to 0755 root root rather than just leaving the folder alone. A "z" is needed because an older install already left it 2775 with the service group, and upgrading has to undo that. The state folder is created with "d" at 2770 root:rufwerk, so others get nothing. The two ini files are created empty with "f" at 0660, so the console and service can both open them. carr.tka gets a "z" to 0660 only if it is already present. The service's files get a "z" to 0640 owned by the service, so they are no longer left with whatever mode they had. The language files drop out. They stay with the programs, and no shared write access is granted for them any more.

For stadat.mdb and Carrier1.mdb, a fresh state folder would otherwise be empty. So I'll use tmpfiles "C" lines that copy from a share folder next to the install, at programs/../../share/rufwerk after cleanPath. A small helper returns that folder only if it is a directory. When there is none, the "C" lines are skipped and only the "z" lines remain. As I understand tmpfiles, "C" does not overwrite an existing target, so a database the console has changed survives reinstalls. The copy source sits in the argument field, which is the rest of the line and not a quoted field. It therefore needs its own encoding, a separate argument helper that doubles '%' so a path with a percent sign is not read as a specifier.

Outside this file, every caller of the old function must pass the programs' folder and the share folder. The unit needs ReadWritePaths and RUFWERK_HOME pointing at /var/lib/rufwerk. The installer test needs its fixture and checks changed to a state folder. The service-program lookup probably needs a look too, since it no longer reads the environment.

Tests should pin down these points. The programs' folder rule resets it to 0755 root root. The state folder is created 2770 with the service group. The ini files are created at 0660. "C" lines appear only when the share folder exists, with '%' doubled. The service files end up 0640 and owned by the service.